The PP-OCR engine's reading thresholds are hard-coded constants in the recognizer. These are the confidence below which a read line is retried upside down, the confidence at which a quarter-turned page is accepted instead of being tried as columns, and how many lines are read between deadline checks. The engine also now runs a layout stage after reading. None of this can be tuned, or the layout switched off, from the one options header that gathers every engine tunable. Expose these settings there, with today's values as defaults.

Today the options header holds detection settings and a few per-line knobs on PpOcrOptions, such as classify_direction, upside_down_confidence, tall_ratio and min_line_confidence. The recognizer keeps its own file-local constants: kConfidentReading at 0.9, kLinesPerDeadlineCheck at 16, and a literal 0.95 for accepting a turned page. The new layout work needs its own settings too. That work covers joining single characters into columns, finding rules, and cutting regions and paragraphs. I could keep adding constants in the recognizer, but the header promises every tunable in one place. So I group the reading judgement calls in a ReadingOptions struct. It carries the same defaults plus min_column_cjk_share at 0.5, since only CJK text is set in columns. The layout settings go in LayoutStageOptions, which wraps layout::LayoutOptions and layout::RuleOptions and has flags for enabled, find_rules and group_characters. The header therefore includes the layout headers and <cstddef> for std::size_t.

The enabled flag matters as a baseline. With the stage off, lines come top to bottom as the detector's rows give them, without paragraphs, so its cost can be measured. One edge case is lines_per_deadline_check set to 0. The recognizer must clamp it to at least 1, otherwise its loop never advances. The recognizer also has to read these fields where it used the constants. Tests should check that the defaults match the old constants, so output is unchanged. They should also check that a chunk size of 0 still terminates, and that disabling layout or grouping gives the plain detector order.